When a save is killed mid-write, its hidden temporary stays in the folder. Today it is only cleaned up when that same file is saved again. A file that is never saved again leaves its leftover temporary behind for good. The first save a process makes into a folder should also clear the stale temporaries that killed saves of any file there left behind. Temporaries still held open by a live save must be kept.

Right now ReplaceFile calls RemoveStaleTemporaries(path). That reads the target's folder and passes an entry to RemoveIfStale only when IsTemporaryNameOf matches it against the target's own name. So an orphan like ".F.ContextTree.0000000000000001.tmp" survives a save of E.ContextTree, and it stays for as long as F is never written again. Scanning for every file's temporaries on every save would do redundant directory work and also touch other files' temporaries far more than needed. I want the wider sweep once per folder per process instead. I'll keep a std::set of folder parts in PosixEnv and use the result of insert(...).second to pick the mode. The sweep still goes through RemoveIfStale, so a live save's temporary should be spared as before.

For recognising any target's temporary, I'll add IsTemporaryName to the temporary-name header. It strips the leading dot, the dot before the number, the digits and the ".tmp" ending, then reuses IsTemporaryNameOf. The "size >" check rejects an empty target name such as "..0000000000000000.tmp". Names that lack the leading dot or are one digit short must also fail. The Env comment needs the new behaviour described.

The existing tests assumed per-target behaviour from the very first call. They now need a priming save first, which leaves the folder recorded as swept. The "keeps others" case is renamed accordingly. A new test pins that the first save removes another file's stale temporary.